The fetch steps write into the shared run state themselves: they take the state as an argument and update it as they go. A front end cannot decide what to keep from a run, and tests cannot see a step's outcome apart from its side effects on the state. The wanted outcome is that each step returns its failures together with what it leaves behind, and the caller decides what to keep. Reading the week's record should also go through the environment the caller passes in, not a fixed system default.

Right now RunRealtimeOdds and RunThisWeekDownload take the run state as their first argument, and RunThisWeekOdds as its second, next to the link and the host context. They return only common::StepFailures, and whatever the run leaves, such as the odds source or the download wait, lands in that state as a side effect. I want them to drop the state argument and return a result that carries failures plus a value. Then the front end applies the value through helpers like KeepOddsSource and KeepDownloadWait. The host context still carries {state_, host_}, so reads the step needs stay possible. ReadWeekRecord gets an explicit env parameter so the steps do not reach for globals. The tests pass common::SystemEnv() to it.

In this realtime test I only need the failures, so I take .failures from the result. Nothing here depends on what the step would keep. The assertions stay the same: the named damaged record, the earlier O2 file kept, O4 missing, the status text, the record not finished, and one message. In the odds and download fixtures, though, later steps read the state. There the tests must apply the value the way a front end would. Otherwise the next fetch sees a stale source or window. Every other caller of these steps and of ReadWeekRecord probably needs the same update and still needs a look.